The message code mixes naming and null conventions. Free helper functions such as IsValidItem, FlattenRef and UnflattenRef, and the byte-swap helpers, use PascalCase like member functions. Pointer checks use the C macro NULL. Elsewhere in these sources free functions already use lower snake_case, for example add_item and look_up_item. The wanted outcome is one consistent style across the message sources: lower snake_case for free helpers and nullptr for null pointers. Readers and contributors should not have to guess which convention applies. No behaviour should change.

In this file, add_item and replace_item call the shared item validator IsValidItem. It checks that a string item ends in NUL, that a ref item unflattens, and that other items are at least one byte. The functions here are already snake_case and compare pointers against NULL. The validator, FlattenRef and UnflattenRef are declared in the shared private header and defined in the body source. The reader code has its own PascalCase helpers: FormOf, Swap16/32/64, SwapWidth, SwapNumbers and NameIsClean. So the naming is inconsistent between files.

I am renaming the free helpers to snake_case: is_valid_item, flatten_ref, unflatten_ref, form_of, swap16, swap_width and the rest. Member functions such as Find, AddField and ReplaceItem keep PascalCase, because they are class members. Every NULL comparison becomes nullptr. I prefer a plain rename over keeping old names as inline aliases. These helpers sit in the private namespace or an anonymous namespace, so outside callers probably do not depend on them, but I still need to grep for any remaining references. That includes the qualified call BPrivate::is_valid_item in the reader. Renaming the header declaration and its definition together keeps the link step consistent. In this file the only symbol change is the validator call in add_item and replace_item.

Nothing in the logic moves. The size bounds against 0x7fff0000, the B_BAD_TYPE check and the error codes returned stay exactly the same. A test does not need new cases. The existing add/replace/find and unflatten tests should pass unchanged, and a full build is the real check that no old name is left. Tests still worth running: an unterminated string item is rejected with B_BAD_VALUE, and a short ref is rejected.